The lenient leading-number reader is being retired. It turns any text into some int: "5abc" gives 5, "auto" or "" gives 0, and oversized values are clamped. That lets junk pass as a real number without anyone noticing. Numbers should only be taken when the whole text is a number, and this test file should stop pinning the lenient behaviour so that it no longer holds the old reader in place. The strict whole-number tests in the same file stay.

This test file has a parameterised suite, ReadDecimalTest, built on a DecimalCase struct with a PrintTo that names each case. Its cases lock in how ReadDecimal reads only the leading number. Blanks and a sign are skipped, trailing text is ignored, and "auto", "zh", "0x1F" and full-width digits all read as 0. "2.9" reads as 2. Values past the int range clamp to INT_MAX or INT_MIN, including a 400-digit string. With ReadDecimal on its way out, probably along with its declaration, this suite would no longer compile, and it only exists to guard behaviour we no longer want.

I considered moving these cases onto the whole-number reader instead of deleting them. The meanings differ, though. "5abc", " \t 27" and "2.9" read as numbers here, but a strict reader should refuse them, so the expected values would not carry over. The honest step is to drop DecimalCase, its PrintTo and the suite together. Before that, I should check whether the WholeNumberCase suite already covers what still matters: the INT_MAX and INT_MIN bounds, one past them, very long digit strings, and signs. Any of these it lacks should be added there as strict cases that expect refusal or the exact value, not clamping.

PrintTo was probably the only reason for including <ostream>, so that include can go. <climits> and <optional> stay, since the remaining whole-number cases likely use them. That needs a quick look so no include is left dangling or missing. I also need to confirm that nothing else in the project still calls ReadDecimal once it is gone.